The build tests preview the sheet in one test and save it in a separate one. Each test sets up the form, runs the build and checks the same picture box. I want the flow covered as one continuous user session: preview the sheet, click to hide it, cancel a save, then save for real. Each step should start from the state the previous step left behind. This keeps the suite shorter and checks that the steps work in sequence.

Today the first test, PreviewShowsTheSheetOverTheCornerAndAClickHidesIt, clicks Command3[0], captures the captions at the single yield before the build, checks that the preview box covers the corner, and hides it with a click on the viewport. The second test starts over. It sets Label2[4] to "FF", rebuilds, asserts that Picture1[0] is visible, and then drives two saves through the dialog stub. The first save returns an empty name and should write nothing. The second returns "sheet.bmp", and the test compares the saved file pixel for pixel with the sheet and counts red pixels. Because the two tests never share state, they never check that saving still works after the preview has been shown and hidden.

I will merge them into one test named PreviewShowsTheSheetOverTheCornerAndSaveWritesExactlyIt. The Label2[4] "FF" setting has to move to the very start, before the first build, so the sheet has the contents that the red count later depends on. Once the click has hidden the preview, I rebuild with Command3[0]. I drop the explicit visibility assert, because the first half already covers that. From there I reuse the existing box for the hidden check and for picture(), instead of indexing Picture1[0] again. The dialogCalls count of 1 stays where it is, before the saves, so it still counts only the font choice. The test should still pin down three things: the cancelled save hides the preview and writes no file, no messages appear, and the second save writes exactly the sheet.